The .xls and .xlsx importers each carry their own copy of the code that picks a sheet by name or number and reports a missing one, so the two can drift apart. Both should share one rule and one error message.

Today XlsxSource and XlsSource each resolve options.sheet the same way, in two nearly identical blocks. An empty value means the first sheet. An exact name match wins. Otherwise a whole-string 1-based number selects the sheet. Anything else throws DbfError(CannotOpen) listing the sheets. The copies already differ slightly: the .xls one bounds the number by freexl's count instead of sheetNames.size(), which is probably the same value since a name is pushed per sheet. The name loop in both keeps the last match, not the first. I am lifting this into one function, ChooseSheet, next to DayFromSerial in the import-source code and declared in its header, and both sources call it. It returns the first matching name.

Tests should pin down several cases. An empty wanted gives 0. A sheet literally named "2" is chosen by name over the number. "0", an over-range number and "1x" all throw CannotOpen, with a message that lists the sheets. Alongside this, the add-table dialog should offer DBF and the importable types as separate filters, so the import filter string becomes shared as ImportSourceFilter.